The code that stops a meter reading when the program ends and the code that stops a live stream do the same thing in two separate copies. An instrument's display name ("maker model, n. di serie …") is built in more than one place, and a serial number with no maker or model produces an odd label. Device-string options such as channel, sample rate and probe are parsed by hand in several spots. The trace window keeps its own "reading" flag, which can drift from the acquisition's real listeners. A started/stopped notification is emitted but probably unused. I want one consistent behaviour for each of these, with less duplication.

Today Acquisition::begin puts each run's stop flag into a file-local Streams registry. That registry is a never-destroyed struct with a mutex and a vector of weak pointers, and it hooks onProgramEnd to set every live flag. MeterService keeps a Readings registry that is the same in every detail. I'll move this into one helper next to onProgramEnd, with its declaration beside it and a new include of atomic there. Both places then hand it their flag. The helper keeps the same shape: it is never destroyed because the end of the program may still call into it, and it prunes expired entries on each insert. The behaviour stays the same, only in one place.

Naming is the second duplicate. deliver() and TraceWindow::take both join vendor and model and add the serial. In deliver, an empty name with a serial would become ", n. di serie X". A shared instrumentName returns the bare name whenever the name or the serial is empty, which fixes that case. In deliver I'll also take the name, channel and rate only while m_channel is still empty, not on every delivery. The assumption is that an opened run always reports a channel. I still need to check that m_channel is cleared when a new run or device starts, or a switched device would keep its old label. Option parsing gets the same treatment. deviceOption reads key=value from the parts after the first, and probeFactor and InstrumentDialog::scopeFromDevice use it. probeFactor therefore stops looking at the leading driver part, which seems correct.

The startedOrStopped signal is emitted in begin, end and deliver. I'll remove it along with its declaration, but first I should confirm that nothing connects to it. TraceWindow's m_reading duplicates the acquisition's listener set, so I'll replace it with a reading() that asks m_acquisition.listens(this). The window then cannot disagree with the acquisition about whether it is listening. Whether listens exists in that form needs a look. m_capture.newest also appears to be unused and can go.

Tests should pin down several things. instrumentName should give an empty string for an empty maker and model even when a serial is present, the bare name when there is no serial, and the translated suffix when both are present. deviceOption should return a key's value and an empty string for a missing key, and it should ignore the driver part. probeFactor should accept both "x10" and "10". And a flag registered through the shared helper should be set at program end while something still holds it.